On current Linux desktops, especially Wayland sessions and GNOME or KDE with modern tray support, the app's tray icon often fails to appear or shows up badly, because only the legacy XEmbed system tray is used. The app should show its tray icon through the desktop's modern tray service when one exists, and fall back to the old icon otherwise. It must never show two icons.

Today createTaskBarIcon builds a PelagorTaskBarIcon with wxTBI_CUSTOM_STATUSITEM and then loads icon_systrail_png into a wxIcon for it. On Linux that goes through wx's XEmbed tray, which many current desktops, and Wayland sessions in particular, don't host natively. Where a StatusNotifierWatcher is running on the session bus, the icon should be a StatusNotifierItem instead. So I first ask StatusNotifier::watcherPresent(). If it is true, I create a StatusNotifierTray and give it m_taskBarIcon, probably so it can reuse that object's menu and actions. If registered() confirms the watcher took the item, I log it and return before the XEmbed icon is set up. Some desktops relay XEmbed icons into their SNI tray, so doing both would show two icons. If registration fails, I log why(), delete the tray object, and fall through to the old path, so a broken watcher never leaves the user with no icon.

The header needs a forward declaration and an m_statusNotifier member that defaults to null. OnExit must delete it before m_taskBarIcon, because the tray holds that pointer. A test should check three cases: with a watcher, exactly one SNI icon appears; without one, the XEmbed icon appears; and with a watcher that rejects registration, the fallback icon still appears and the log line records the reason.